The conversion options carry cryptic short names (Spc12A, StMBL, MpTsep, ChkChg0, ChkChg1, maruFix, MailSoft), and the same set is kept twice: once in the window's shared state and once, flattened, in the settings-file records. Reading the code or a test gives no clue what each field means, and keeping the two copies in step is error-prone. I want one settings value with descriptive names, shared by the window and the settings file, while the settings file on disk keeps exactly the same layout so existing files still load.

Today Form1 exposes its options through shared(), which returns a SharedSettings whose fields have the terse names. SettingsRecords repeats the same fields flat, next to height, lines, fixedLines, source and vertical. writeSettingsFile and readSettingsFile go through them in a fixed order: separator kind, start text, page rule, then the three booleans, then the height record, then the mail program. The window tests check the options by those names, for example that "4,3,\"＃\"" loads as Spc12A 4, StMBL 3 and MpTsep "＃".

I plan to give SettingsRecords a nested engine::Settings named settings and have the window hand out that same type through settings(), rather than just renaming the fields in both places. Renaming only would leave two parallel structs to keep in sync. The mapping is: Spc12A becomes separatorKind, StMBL becomes startText, MpTsep becomes pageRule, ChkChg0 becomes barForLongVowel, ChkChg1 becomes fullWidth, maruFix becomes shaping, and MailSoft becomes mailProgram. Only the names and the nesting change. The reader and writer must keep the same record order and the same return counts for truncated files, so the bytes on disk stay as they are. The first run file has to stay byte-exact.

Everything that touches these fields has to follow: the reader and writer, the settings unit tests (their fields() tie and the field loop for UTF-8 fallback, which can no longer use a member pointer into one struct), the fuzz round-trip helper, the options-dialog tests and the window tests here. Aggregate initialisers move to designated ones. The tests should still show that a partial file loads the first two records into the option fields, that a mail program containing quotation marks survives a save and reopen, and that the saved start text is what was chosen.